When a picture is written, a path that contains a NUL character is cut short at the NUL by the system. The program then quietly writes to a different file. Such a name should be refused with a clear "cannot write" path-access error, and no existing file should be touched.

Today the Windows OutputFile constructor refuses only an empty path. Every other path is copied into target_, converted with win32::Wide, and handed to GetFileAttributesW and the calls after it. Those APIs take a NUL-terminated wide string, so a std::string holding an embedded NUL, for example "a.png\0.jpg", is read as "a.png". That file can then be overwritten. Names like this can probably come from a dropped URI with an escaped %00, or from a command-line argument.

I check for '\0' right after the empty-path check and before any system call. It fails with kErrPathAccess and the message from win32::SystemMessage(ERROR_INVALID_NAME), in the same form as the empty-path error. The same guard belongs in the POSIX OutputFile, using EINVAL, and in both ReadRegularFile versions, so that reading is protected too. A test should write "old" to a.png, try to write to a.png followed by NUL and ".jpg", and check three things: the error is reported, a.png still reads "old", and no extra file has appeared in the folder.